The histogram module has no way to cut off the extreme tails of a float or double image. Callers need to clamp a region so that roughly a given fraction of the darkest and of the brightest pixels are pulled in to the cut points, and they want those two limits reported back. This matters before display stretching and thresholding, where a few outliers otherwise dominate the range. The operation must behave predictably for flat regions, empty regions, NaN pixels, nonsensical or NaN fractions, and fractions so large that the two cuts cross.

The file already has what I need to build on. ImgHistoEqu and ImgHistogram work over a clipped region, and there are helpers for the value range, the histogram counts and the percentiles: NumberRange, Count and Percentile. Nothing here clamps by fraction, though. I will add a template taking the image, its size, the roi, a low fraction and a high fraction, and two optional output pointers for the limits. The roi is intersected with the full image rectangle, the same way the neighbouring functions do it. I instantiate it for float and double.

I normalise the fractions first. A low fraction at or below zero, or NaN, becomes 0, and anything above 1 is capped. The high fraction turns into the upper percentile q = 1 − high, clamped to the range 0 to 1. If nothing would be cut and the caller asks for no limits, I return before touching img, so a null image is allowed there. For an empty region both limits are reported as 0. If NumberRange finds no finite values, both limits are NaN. A flat region, where M is not greater than m, reports m and M and leaves the pixels alone. Otherwise I count into 256 bins between m and M and take the p and q percentiles. Those bins are coarse. I could sort a copy for exact quantiles, but that means an allocation and a higher cost, and the existing Percentile keeps this in line with the other routines. The total I pass is the region's area, which probably includes NaN pixels. That needs a check against what Count does with them.

Large fractions can make the two percentiles cross or meet. In that case I collapse both limits to their mean, so every pixel ends up with one value instead of lo being above hi. The clamp loop compares with < and >, so NaN pixels fail both tests and stay NaN. I report the limits through a small lambda so the null checks live in one place. I need Numerics.h for NotANumber, and <limits>.

The tests should pin these cases down. On a 10×10 ramp with 0.1 and 0.1, lo should fall strictly between 5 and 15 and hi between 85 and 95. At least five pixels should sit at each limit, and the values in between should be unchanged. Crossing fractions of 0.9 and 0.9 should give lo equal to hi, with every pixel set to it. A flat image should stay as it is and report its own value. Null images should not be read when no work is requested or the roi lies outside the image, and the empty-roi case should report 0 and 0. With NaN fractions on data that contains a NaN pixel, the NaN pixel should remain and the limits should be the finite minimum and maximum.